Under code page 936, a menu entry name that ends in a dangling lead byte (for example the single byte 0x90) is converted to a wide name containing U+0000. The key can be created under that name, but every later call cuts the name off early and so reaches the key above. A recursive delete can then loop over the parent's subkeys or act on the parent itself. Such names should be refused as entry names. Deleting or reading such a key should fail cleanly and leave the parent and its sibling keys untouched.

Today IsEntryName only rejects empty names and names with a backslash. A name whose conversion to wide text produces U+0000 passes the check. The Deleter's Open passes the wide name to RegOpenKeyExW as a C string. When that string holds a NUL, the name ends early and the call opens the parent again. Its subkeys are then listed again and again. The tree reader in ReadKey has the same issue with enumerated names that contain U+0000. I put the check at each boundary instead of relying on one early filter, because enumeration can return such names even when the caller never supplied one. IsEntryName checks the converted wide form for U+0000. Open fails with kErrorBadPathname on an empty name or one containing U+0000. ReadKey fails the reading in the same way on a name containing U+0000.

The test only means something when GetACP() is 936, so it returns early under any other code page. It creates Parent\Child and opens Parent\<0x90>, which succeeds. It then expects DeleteKeyTree on that path to fail, expects Child to still exist, and expects IsEntryName("\x90") to be false. The test needs the MenuList and CodePage includes.